A WAV file whose data-chunk size field is 0 now plays and renders as silence, with nothing read. That is the file a recorder leaves when it dies before it can close the file and fix up the header. The samples are still in the file, though, so the data should run to the end of the file, the way it already does for the 0xFFFFFFFF size that streaming writers leave and the way ffmpeg reads such files. Users lose recordings that are perfectly recoverable, and they get no warning.

Today the wave file class treats the declared data size as the truth. The one exception is when offset plus size goes past UINT32_MAX, which is the streaming-writer case that DataSizeWraps detects. In that case DataEnd runs to the larger of the file length and the data offset. A size of 0 falls outside that check, so DataEnd equals the data offset and reads return nothing. The render test even asserts this: it writes a data-0.wav, adds one fewer expected copy of the reference render, and notes that "the empty chunk adds nothing."

The fix is to make 0 a second "size says nothing" marker in the same predicate. A separate path would duplicate the run-to-end logic and the seek clamping that goes with it. Because the predicate no longer only means wrapping, I'm renaming it to DataRunsToEnd and updating the comment on DataEnd to cover the dying-recorder case. Callers of DataSizeWraps elsewhere need renaming too. A genuinely empty data chunk can no longer be told apart from an unfinalized one. I accept that: an empty chunk followed by sound-like bytes is rare, and ffmpeg reads it the same way.

On the tests, the 0 case belongs in the wave-file loop alongside the wrap sizes. There it should run to the end, drain the whole ramp, and seek past the end 16 bytes before the file's end. The BadFile tiny-chunk seek test drops 0 from its sizes. In the render test, data-0.wav and the oversized file simply join the inputs, and each one should yield one full reference render.